Text fields accept only plain ASCII. Accented letters typed in an ordinary field are refused. A password field keeps them as raw 8-bit bytes, which the UTF-8 text layout cannot draw. Pasted accented text is silently dropped, and characters arriving from the platform's UTF-8 input mode are not handled at all. Fields should hold proper UTF-8. They should take any printable character the field's font can draw, from typing, wide-character input or paste. Caret movement, deletion and the length limit should work per character, not per byte, so that non-English players can enter names and text.

Today the field keeps mText as bytes, and everything counts bytes. mCaret is a byte index and Length() is the byte length. The limit and the caret marker both work from those. OnChar takes the low byte. It accepts 32 to 127 in any field, and 128 and up only when mPassword is set. In that case it stores the byte as it is, so the text is not valid UTF-8 for the layout. Paste drops every 8-bit byte. There is no override for wide-character input, so code points from the platform's UTF-8 mode never reach the field.

I want mText to be UTF-8 and mCaret to count characters. I could keep byte indexing and patch each site. But the caret, Backspace, Delete and the limit all need to step over whole characters, so I will walk the text with Utf8Next instead. GetCharacterCount, ByteOffset and EraseCharacter can be built on it. The walks are linear, which is fine for field-sized text. The acceptance rule becomes one function, CanTake. It refuses control characters (below U+0020 and U+007F to U+009F, so DEL is now refused where 127 used to pass) and anything the field's font has no glyph for, checked through FontCache and FindGlyph. A refused character is reported to the hook as NothingToDo, the same as for a full field. OnChar reads its low byte as the code point of that value and encodes it as UTF-8, so 0xE9 becomes é in any field. OnWideChar decodes the given UTF-8, passes control characters on to OnChar, and runs the rest through the same rule. Paste reads the text as UTF-8 when it is valid, otherwise byte by byte as 8-bit characters.

Display needs care. In a password field each character is shown as one '*', so the caret byte there equals mCaret. In a plain field it is ByteOffset(mCaret). SetText puts the caret at the character count. Other code that reads the text's byte length as a character count has to change too. TCustomTextEdit's enable-window check is one such place, and the rest probably need a look.

Tests should pin down the following:
- DEL and 0x80 to 0x9F are refused.
- 8-bit letters become two-byte UTF-8 in both plain and password fields.
- The limit counts é as one character.
- Inserting after a wide character works.
- Backspace and Delete remove whole multibyte characters.
- Paste works for both 8-bit text and UTF-8 text.
- For wide input, the euro sign is taken with the built-in font and a character the font lacks is refused as NothingToDo.